The main window's command handling blocks the UI. When the role menu sends a command, the window runs it to the end on its own thread and only then shows the result, so the window freezes while a program starts or a long command runs. The menu's player control also still records a menu movie path that nothing plays and carries a Flash-player name that no longer fits what it does. Commands should run without freezing the window, the menu should show how each one ended, and the dead movie handling should go. The Win32 and Qt windows should behave the same way.

Today the Win32 main window creates a `ShockwaveFlash` child, registered under the window class `OrvantaShockwaveFlash`. It hosts the role menu and fits it to the visible area on `WM_SIZE` and `WM_MOVE`. The class also holds a movie path. `Form1::Load` fills it from `host_.ProgramFolder() + kMenuMovie`, but nothing reads it, and the header comment says it is only recorded. `Form1::OnFSCommand` calls `RunPlayerCommand(host_, state_, command, args)` directly in the window procedure's call chain and then hands the `CommandResult` to `menu().ShowCommandResult`. That synchronous call is why the window stops pumping messages for as long as a command takes. The Qt `Form1` does the same thing.

The menu side now has a session that owns command execution. It runs one command at a time off the window's thread through the view's `RunOffThread`, marks the menu busy and refuses another command meanwhile, and shows the outcome when the job's continuation comes back on the window's thread. So `OnFSCommand` should stop calling the dispatcher itself. It should go through `menu().session().RunCommand(state_, command, args)`.

I could keep a thread in `Form1` and keep calling `RunPlayerCommand` there. That would duplicate the busy handling and the result display in each toolkit's window and let them drift apart. Putting it in the shared session gives Win32 and Qt identical behaviour and keeps the windows free of decisions.

With the movie gone, the control's only job is to hold the menu and relay FSCommand. I'll rename it to `RoleMenuControl` in the class, constructor, destructor, `FitMenuToVisibleArea`, `WindowProc` and its `OwnerOf` lookup, and give the registered class name `OrvantaRoleMenuControl`. I also drop `SetMovie`, `Movie()` and `movie_`, and the movie step in `Load`, whose comment becomes "caption, then size and position".

The member and accessor stay `shockwave_flash1_` and `shockwave_flash1()`, and the Qt object name stays `ShockwaveFlash1`. Renaming those means churn for no behavioural gain. The size and caption constants move out of this header into a shared menu layout header, so this file should pick them up from there.

The old comment on `OnFSCommand` mentioned turning a failed program start into a notice so the window goes on. I need to confirm the session still does that now that the result never comes back here.

A few edge cases follow from the new flow:
- `state_` is handed to work that may still be running after `OnFSCommand` returns, so `Form1` must outlive any running job. The session's contract says the window must end every job before the session ends, so I'll check that destruction waits or drains.
- A second command arriving while one runs should be refused, not queued or run in parallel.
- I'll check whether `kMenuMovie` is still used anywhere, and whether anything looks windows up by the old class name, such as `FindWindow` calls or UI tests.
- Both `Form1::Load` versions still size the control to the outer frame; that part is untouched.

Tests should pin down four things:
- `OnFSCommand` returns before a slow command finishes, and the window keeps processing messages.
- The result reaches the menu on the window thread.
- A command sent while another is running is rejected.
- Nothing in either window still refers to a movie path.